Writing a WAV file back into a movie is supposed to refuse when the file under that name is no longer the movie that was loaded. Today that guard only works if every caller remembers to hand the loaded length over separately as an option. A caller that forgets, or finds the track one way and writes another, silently loses the check and can write sample bytes into a different movie. The sound track found in a movie should itself remember how long that movie was, so that every write-back is checked without any extra step.

Today an AudioTrack holds only the stream number, the format chunk's offset and size, and the time base fields. The length of the movie it came from is not part of it. The check against a replaced movie depends on ReintegrationOptions::loadedLength, which defaults to -1, meaning unknown and not checked. Because of that, the default call ReintegrateAudio(path, track, wavPath) does no check at all. The existing test of a replaced movie has to build an options struct and copy loaded.record.loadedLength into it by hand. That is exactly the step a face or tool can forget.

I want the length to travel with the track. The obvious alternative is to keep the option and make it mandatory, but that still splits one fact across two values that can disagree. The track is already the thing that holds offsets into one particular movie, so the length of that movie belongs beside them. I give AudioTrack a loadedLength field that defaults to -1, so tracks built elsewhere keep the "unknown" meaning. TrackOf takes it as a defaulted parameter for the same reason.

Where the length comes from matters, and it differs by path. FindAudioTrack reads the stream layouts straight from the open file, so the length of that same open file, movie.Length(), is the right value: the offsets it returns were read from exactly that many bytes. AudioTrackFromRecord is different. It builds the track from a HeaderRecord decoded earlier, and the file may have been swapped since then. Taking movie.Length() there would record the new file's length and defeat the check. So TrackOfStream gets record.loadedLength passed through, in both overloads, the last sound stream and the n-th one. If the record's own length is unknown, the -1 carries through and behaves as before.

The reintegration side still needs work. ReintegrateAudio, and probably WriteSamples, must read track.loadedLength instead of the option, and compare it with the movie's present length before writing anything. The option goes away so there is only one source. The header comment for ReintegrateAudio should say that writes are plans of the movie the track was found in, as long as it was then. I also need to check that a surveyed chunk list is still ignored when the length changed, and that the new RunReintegration entry point builds its track from the record so it inherits the check. While touching these files I add the SPDX licence line.

A test should pin down the case that used to slip through. Find the track from the loaded record, replace the movie with one of a different length, then call ReintegrateAudio with default options. It must throw avi::PatchRefused and leave the file unchanged. A second test should cover the FindAudioTrack path, where the track carries the current length and an untouched movie is written normally. The existing replaced-movie test can then drop its hand-built options.